Clicking the PST file path on the single-PST page is meant to open the folder that holds the file. When no file manager is installed, the click does nothing and the user gets no hint why. The page should then say, in a message box, that the folder cannot be shown because no file manager is installed, and suggest installing one such as pcmanfm. This should happen whether the failure is known at once or only reported later by the opener. The path label's link colour should also be a fixed dark blue that stays readable on this page's plain light background.

Right now OnLabelClicked passes the label's text to theApp.GetPrompts().ShowItemInFileManager and ignores the outcome, so a missing file manager fails silently. The failure can come at two points. The opener may report straight away that nothing can handle the request. Or a program may start and only later turn out to have failed. The first case can come back as a return value. The second needs a callback, so ShowItemInFileManager has to take one and return a bool. That prompts interface, its Qt implementation and the test doubles all still need a look and will have to change with it. Both paths should lead to the same message, kTextNoFileManager, shown through the page's ShowMessage, so one lambda serves both.

The late callback can arrive after the page is gone. I capture a QPointer to the page rather than a raw this and check it before showing the message. Because the message is shown through the page's ShowMessage, its owner is the page, and a test can check that.

The colour change is related. SetUpFileNameLabel takes its colour from palette().color(QPalette::Link), and its comment says a dark blue would vanish on the program's dark face. This page now keeps the plain light dialog palette, so a constant blue, kLinkColour (6, 32, 153), reads well and stays stable. The palette tests have to treat this page as light.

The tests should pin down several things. A working open shows the item and posts no text. With the fake prompts set to fail started opens and to refuse the URL, one click yields the message twice, once for each way of failing, with the page as owner. The link colour is that blue in every colour group and has enough contrast against the page's window colour.